Reading the coefficient boxes is slower than it should be. Almost every box holds a short plain integer, and most hold "0", yet each one goes through the full normalise-and-parse route and adds to the common-denominator step even when it has no fraction. It should be faster for these everyday inputs, with exactly the same results and failure behaviour as today.

Right now `ReadFraction` always calls `NormalizeCoefficient`, builds a new string, splits it at "/" and parses the parts. `ReadCoefficients` then folds every denominator into `scale` with `Lcm` and `RoundToInt32`. A lone digit is the most common box, so I return `{digit, 1}` for it directly. For a text with no "/" and no ".", normalising only trims it, and `TextToNumber` skips blanks anyway. So I can return `RoundToInt32(TextToNumber(text))` over 1 and skip the normalised copy, rather than tuning `NormalizeCoefficient` itself. In the scale loop, a denominator of 1 cannot change the LCM, so I skip the call for it. The first pair still goes through `Lcm`, and the catch that reports `scaleIndex` stays as it is.

The risk is drift between the shortcut and the general path. I still need to check that texts like exponent forms, stray signs, blanks or an empty box give the same numerator as before, and that `RoundToInt32` still raises the same failure on overflow. Tests should compare both paths on "0", " 7 ", "-12", "", "3/4", "1.5" and an out-of-range integer, and check that a bad denominator still reports the right index.